When a property bag sets a list count above that list's limit, the gauge, meter, knob and trend controls quietly clamp it to the limit. For example, a CaptionNum of 5000 becomes 1000 captions and a huge TrackNum becomes 50 tracks. The control then builds a full list of default items that nobody asked for, and saving writes that invented count back out. A count over the limit should be treated as unreadable, like other counts that cannot size a list. The list and its count stay as they were, and the other lists in the bag still load normally.

Today the shared item-list reader clamps an over-limit count down to the list's limit. The gauge test expects PointerNum 1000000 to give 100 pointers and CaptionNum 5000 to give 1000. The trend test expects 50 tracks from an int32 max. The saved bag then carries the clamped number. That clamp turns garbage in a foreign or hostile bag into the largest list the control allows, which is the worst of the possible outcomes. I want an over-limit count handled the same way as an unreadable one: the reader leaves the list and its count untouched and reads no item keys for it.

The counts-below-1 rule stays separate. Under the CountBelow rule, KeepList keeps the list and EmptyList may empty it, but both should keep the list when the count is above the limit. In the item-list test I pair each bad count with an ItemWidth1 key, so the test can show that no item key is read. For -1 under EmptyList, the test expects ItemNum to read as -1 and the list not to be kept; that is the one place the two rules differ. Counts of 1e300 and the string "lots" should stay kept as before.

Many control tests depended on the old clamping, so they need changes. The hostile-bag tests now use in-range pointer, hand and tic counts, so they still check the per-item failures they were written for. They expect an over-limit CaptionNum or FontNum to read as 0, with its list empty. A new meter test loops over every list: it sets one count to its limit plus one and the others to 1. It then checks that only that one list stays empty, that the others are read, and that the getter returns 0 for the count. The trend tests check that ScaleNum is still 1 and that YBands still load when a neighbouring count is too large.